make-detector writes its codebook and occurrence files beside the detector, named after the detector's name with the extension dropped. Two detectors in one folder that differ only in extension therefore replace each other's files. The tool also writes without checking anything first. An output can land on the input image or mask, on a directory, or on a path too long or not writable, and a tiny -step value is accepted even though the voting space cannot hold it. The tool should refuse all of these with a clear message before any learning starts, so no work is spent and nothing is damaged.

Today the tool builds the companion names with a local baseName helper. It takes the part of the output path after its directory, cuts off everything from the last dot, and appends the extractor and feature names. So "car.det" and "car.xml" in one folder get the same .codebook and .occurrences files, and whichever detector is trained second silently replaces the first one's data. The fix for that is to name the companions after the whole detector file name. I'll put that in a shared companionFileName helper rather than keep baseName local, so that whatever else in the project needs these names can use the same rule. The exact argument meaning of that helper, the 0 index and the cue, still needs a look where it lives.

The other problem is that nothing is checked before writing. Once the three names are known, I'll run a checkOutputs pass over the detector file and its two companions, both placed in the detector's directory. Each one has to pass four checks. It must not be refused by refuseLongName. It must not be the image or mask given as input, which overwrittenInput reports. It must be writable according to canWriteOutput. And if it already exists, a stat call must show it is a regular file. The last check matters because the detector and its companions are replaced as a group, and a directory or device sitting at one of those names would leave a half-written set. Each failure prints its own "Error:" line and returns false, and the tool then exits with -1 before "Learning a detector" is printed. That gives the wanted effect that no training time is wasted.

Category and pose go into the detector file, so I'll validate them with detectorNameFits and print the error it fills in, using the same error string the earlier checks use. I want that check made before the companion names are computed.

For -step, today's test is only parseFiniteFloat and scaleStep > 0. A very small positive step would ask the voting space for more scale bins than it supports. I'll add a stepFits helper that counts the steps with scaleStepCount over the default RecoValues scaleMin and scaleMax, and accepts the step only if that count is at or below kMaxScaleSteps. Checking against the defaults assumes recognition runs over that range, which I think is the reasonable anchor here. The recognition side in the other file also switches to scaleStepCount, so both places count bins the same way and cannot disagree at the boundary.

These helpers are file-local, so I'll move the closing of the anonymous namespace past the entry function, rename main to makeDetectorMain, and have main call runToolMain with it. That probably gives the tool the same top-level handling as the other tools.

Tests should cover several cases. Two detectors in one folder with the same stem and different extensions must keep separate companion files. An output name equal to the image or mask must be refused, naming that input. A directory sitting at a companion's path must be refused. An unwritable folder must give the "can't write" message. A step just inside and just outside kMaxScaleSteps must be accepted and rejected respectively. A bad category or pose must be rejected. In every rejected case nothing on disk should change.